The color editor tests check several related facts with a separate assertion for each. One click's colours and its sample, or the form's unload state, its changed flag and the exit request, are each checked on their own. When one of these checks fails, the output shows only that fact and not the others that belong with it, so a failure is harder to read. Each group of related facts should be checked together and reported as one.

In the click test, each pass of the loop asserts the colour set against the expected one and then asserts the checked sample separately. In the closing-question test, the assertions for Unloaded(), ColorsChanged and exitRequested come one after another, with the colour and file checks in between. In the Cancel branch, the message count and exitRequested are also asserted separately. A failure in any of these reports one value with nothing around it, which makes the others in the group hard to see.

I will combine each group into one EXPECT_EQ on a std::pair or std::tuple, matching the style of the other test files that get the same cleanup. The colours and the sample become one pair. Unloaded, ColorsChanged and exitRequested become one tuple. I keep the SecondaryColor check and the "saved only on Yes" file check on their own, because each has its own meaning and the file check has a message. The message count and exitRequested in the Cancel branch become one pair. That pair compares a size_t, so the expected literal has to be 2ul and not 2u, or the pair types will not match under EXPECT_EQ. CTAD deduces the pair as pair<size_t, bool>. The element types need no printers, since gtest falls back to printing bytes, and ColorSet probably already prints.

The checks themselves stay the same: the same values are compared, and only the grouping changes. A combined check fails exactly when one of the old checks would, and now it shows every value in the group.